The out-of-memory descriptor tests (VIFT, SURF, FIST) each repeat the same loop to check that every ERROR logged under a memory refusal is an allocator "Couldn't allocate" message. That check should be shared, and a failure should show all the stray messages together.

Right now the VIFT test collects `log.Of("ERROR")` and checks that it is not empty. It then loops, asserting with `rfind(..., 0) == 0` that each message starts with "Oskavi.Core.Array.ArraySystem: Couldn't allocate ". The Surf and FIST tests copy that loop word for word. Each stray message fails as its own assertion, and the long prefix is written out in three places. I'd rather filter out the allocator's refusals in one inline helper next to the MemoryRoom support. The test then compares what is left against an empty `std::vector<std::string>`, so gtest prints every message that blames something other than memory in one failure.

The filtered list is empty both when only refusals were logged and when nothing was logged at all. So the separate `EXPECT_FALSE(log.Of("ERROR").empty())` has to stay. The other checks stay as they are: the refusal count rising and the table coming back false. The same edit goes into the Surf and FIST tests.